When a status runs without libgit2's refresh, a file changed in the same second the index was written, but earlier in that second, can be reported as unchanged. libgit2 compares times to the nanosecond and trusts the stat data. git compares to the second and reads the file. Once the index is rewritten later, git would never see the change. The status should list such files as git does, modified or unreadable, and not silently hide them.

In `look`, an entry is skipped as fresh when its stat data equals the file's and `racy(e->mtime, indexTime)` is false. `racy` follows libgit2's nanosecond comparison. Separately I compute `racyForGit` from seconds only. That means an entry can be skipped even though git would treat it as racily clean: mtime in the index's second but before its nanosecond. Those entries never become candidates, so nothing downstream ever reads them. The cause is that the skip looks only at libgit2's view. The fix is to keep the libgit2 verdict as `trusted` and skip only when it is trusted and not `racyForGit`. I carry the flag through `Candidate` into the `StatCandidate` that `statCandidates` returns, as `trustedByStatus`.

I don't want to make the skip test seconds-only and hand these entries back to the status as ordinary candidates. The status itself still trusts their stat data and would not read them. So a separate pass in the stat refresh hashes exactly the trusted ones and turns a mismatch into a modified row. If the file can't be read, the row is also marked unreadable, as git does. Where rows were added, the rows are then re-sorted by byte order. Entries that are neither trusted nor racy for git keep their old handling. A test should write an index and then modify a file within the same second but before the index's nanosecond timestamp. It should check that the file is listed as modified, and that an untouched file stays clean.